The INI fuzz target parses the same input bytes three times: once for the raw check, once as a parameter file and once as a settings file. It should parse them once and read that result in all three ways. This cuts wasted work per fuzz input.

Today ParseParaFile takes the raw bytes, calls qx::ini::parse itself, and then looks up every field with qx::ini::lookup against the section and key. ParseSettingsFile does the same parse-then-lookup. So the fuzz target's CheckIni, ReadAsParameterFile and ReadAsSettingsFile each parse the bytes again. I will split each reader in two: a part that works on an already parsed IniFile or IniParse, and the existing bytes entry point, which becomes a thin wrapper around one parse call. That keeps the behaviour the same for current callers, and the fuzz target can share a single parse. The settings reader needs the full IniParse, not only the IniFile, because it also reports read.ignored as problems.

Since the parsed file is now const, lookup and findSection no longer fit. Both readers instead build a qx::ini::ItemIndex per section. For parameters that is PARA0 and PARA1, and any field whose section is not PARA0 goes to the PARA1 index. For settings, each Section carries its name for Where(). In ComDevices I scan for the first section with qx::ini::sameName. It still needs checking that ItemIndex and sameName match lookup's case handling and its rule for duplicate keys. A test should pin that parsing the bytes gives the same values, problems and line numbers as the shared-parse path.